When a library call is the first in the process to build a once-per-process table, the allocations it makes for that table go through the test seam. They are counted and can be made to fail. As a result, the same call allocates a different number of times depending on whether it ran first, which makes the k-th-failure tests unreliable. Lazy one-time setup should not shift or be hit by the seam's counting.

Right now injected_failure only checks g_seam_used. Once the seam has been used, every allocation on every thread bumps g_attempts and may match g_fail_at or a new call site. Some tables are built lazily by whichever call first needs them. That first call therefore makes extra counted allocations that later calls do not make. A test that fails the k-th allocation sees different numbering from one run to the next, and it can also inject a failure into table construction instead of into the call's real work. The header comment should also note that the library's strings and containers (base/containers.h) allocate through these same functions.

I'll add mem_seam_pause(int): a non-zero argument raises a thread_local depth and zero lowers it, so pauses nest. While the depth is above zero, injected_failure returns false before touching the counter. Making it per-thread keeps other threads' allocations counted and failable. Each place that builds one of these tables still needs to be found and wrapped with matching pause and unpause calls, including on its error paths, so the depth always returns to zero. A test should check that a call's mem_alloc_count delta is the same whether or not it built the table, and that nested pauses only resume counting after the outermost unpause.